The model viewer reads its files once, at start-up. When I edit a model in another program and save it, the window keeps showing the old mesh, and the only way to see the new one is to quit and start again, which also throws away the view I had turned and zoomed to. I want the viewer to read the files again by itself whenever one of them changes on disk, when I ask for it on the command line with --watch. The fresh meshes should appear in the same view, and a failed reload should not break the window.

Today the Viewer holds its Session by value, built from the ModelFiles pointer in the constructor. open() works out cameraView inline: model viewer, not placing models, at least one path, and every path a model file. It forces keepCoordinates in that case, opens the session, and then sets up from the first path. handOver() passes the meshes to the renderer and then, in one block, computes the scene box, samples the outline and frames the camera. Nothing is kept that would let the files be read a second time, and the session cannot be replaced because it is a member value and Session forbids copying and assignment.

So the first step is to hold the session through a unique_ptr and keep the modelFiles pointer, so a new Session can be built for a reload. open() also has to remember the paths and the options as given. I store the options before the keepCoordinates adjustment, so a reload re-derives that adjustment and does not inherit it. I move the camera-view decision into ownView() and decideView(), so open() and a later reload make the same choice and set `up` the same way. Setting `up` now happens before session->open() rather than after. That does no harm because `up` matters only once the meshes are handed over.

The post-handover work becomes sceneChanged(keepView). It always refreshes the scene box, with the fallback box of -1 to 1, and the outline when there is a camera view. Only when the view is not kept does it frame the camera and point renderer->camera at it, or at nullptr when there is no camera view. Before, the renderer's camera was left alone in that case. Now it has to be cleared explicitly, since a reload can change whether the files get a view of their own. handOver() calls sceneChanged(false), so start-up behaves as before. A reload calls it with true, so the user's turned view survives.

Watching starts in open() when watchFiles is set. If the watch cannot be set up, the error is told to the user and open() still returns true, because not being able to watch is no reason to refuse to show the files. The tick event now calls passTime(), which is probably where the watcher is polled and a reload is driven. The Session gains link(), so a session read off the main thread can be linked there, and withdraw(), which takes the old meshes out of the renderer and frees them. Session's destructor now frees meshes it never handed over, so a reload that fails midway does not leak. perform() first offers the action to performOnFiles(), and display() defers to displayKeepingFrame() when a frame is wanted. These go with saving frames through saveFrame and writing them as PNG. The window title now comes from the viewer.

Edge cases I need to handle: a changed file that no longer reads should leave the old meshes in place. A reload that turns a model-only set into a mixed one must drop the camera view rather than keep it. shownPaths is set even when open() fails, which is harmless since the program exits then.

Tests should pin these down. sceneChanged(true) updates the box and outline but leaves the camera framing and renderer->camera untouched. withdraw() removes only the session's own meshes from renderer.meshes, and calling it a second time does nothing. A session destroyed without handing over frees its meshes, and one that did hand them over leaves them to the renderer. handOver() after link() does not link again.